The C++ sources are formatted inconsistently. Brace initialisers are written both as `t{}` and as `path {}`. Some short free functions sit on one line while others are expanded. Long expressions wrap at a narrower width than elsewhere, and the wrap falls sometimes before a binary operator and sometimes after it. Template heads also vary.

This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats by hand. The wanted outcome is one uniform layout across the tree, applied in a single pass, with no change in behaviour, so that later changes show only real edits.

In this encoder/decoder file the code already works. The only problem is layout. `MakePairTable`, `MakeDecodeTable` and the `Fd file{...}` line in `FileToBase64` use brace-init without a space. The `struct stat path {}` line a few lines away already has one. `Skipped` is a one-line free function. The combined lookup in `DecodeInto` that ORs `kDec0` through `kDec3`, with the `kFill` checks, wraps early and puts the `|` at the start of the continuation.

Other files have the same mix. Parameter lists are broken short. Long conditions put `&&` at the start of the continuation line, and `template <class Reader>` shares a line with the declaration. Fixing these by hand would drift again, so I'd rather run one formatter configuration over everything. That way the spacing, wrap width, operator placement and function-body rules come out the same in every file.

The rules I'm settling on follow from that:
- brace initialisers always get a space before the brace;
- free functions always get an expanded body, while short inline member functions may stay on one line;
- the wider line limit lets some wrapped signatures and the decode expression join onto one line;
- when a condition must still wrap, the operator ends the line;
- template heads go on their own line.

I also accept small side effects, such as a stray blank line inside an empty anonymous namespace being dropped.

The risk is purely behavioural. A reformat must not touch tokens, only whitespace and line breaks. I'll check that the `kFill` comparisons and the shifts that pick out bytes from `v` keep their grouping, since the parentheses around the ternaries have to survive. The existing round-trip and invalid-character tests for encode and decode should then pass untouched. It is also worth a check that a second formatter run over the tree produces no further edits.